Pressing Escape in a card's input-levels hex field is meant to drop what the user typed, but today the field keeps showing the half-typed text. Escape should put the bench's current levels back in the field at once, and set nothing on the bench.

Right now `TInputLevelsField::keyPressEvent` handles Escape while `m_typing` is set by clearing the flag and accepting the key. It never touches the text. `showLevels` is the only place that writes the bench's value into the field, and it does so only when the value is called for again. So after Escape the stale typing stays on screen until something probably pushes new levels, which may not happen if the bench doesn't change.

I want the field to restore the value on its own, without reaching back to the panel or the bench for the value. So `showLevels` keeps the masked levels it was last given in a new member, and Escape calls `showLevels` with them. Because `m_typing` is already false at that point, the text really gets rewritten. When the user isn't typing, Escape still falls through to the existing handling. The header comment should also say that Escape drops the typing.

The test should check two things:
- After a backspace and then Escape, a refresh shows "000FF0" again.
- Moving focus away afterwards doesn't commit anything, so `QSimInputLevels(3)` stays 0xFF0.